Every file-backed texture constructor (1D, 2D, 2D array, cubemap, 3D) repeats the same setup of the file name, mip generation, sRGB and file-backed marker. These copies can drift apart. The setup should live in one place on the base texture so each kind records its file source the same way.

Today each file-taking constructor writes FileName, with a null name becoming an empty string, plus GenerateMips, SRGB and FileBacked = 1 by hand. The 1D one sets no GenerateMips at all. Its later LoadFromFile then depends on whatever default that member has, which probably means false but still needs a check. I'd rather have one protected helper on FRHITexture, placed next to LoadFileResource since that is what reads these fields later. A shared intermediate constructor would tangle with the FRHIRT_* type argument each subclass already passes.

The 1D constructor has no mip parameter, so it passes false. That makes its intent explicit, and it matches the old behaviour if the default is false. The null-name handling has to stay in the helper. Nothing else should change. A test should build each kind from a file, including a null name, and check that FileName, SRGB, GenerateMips and FileBacked match what was passed.